The camera save code and the character reader include the slot-file header even though they don't use it. The camera code probably gets its game-state declarations only through that header. Both also have lines that break the project's formatting. Each file should include what it actually uses and pass the formatter, with no change in save behaviour.

The camera file includes save_io.h, save_rows.h and slot_files.h. Gather takes a const GamePrivateData&. Probably that type reaches this file only through slot_files.h, not through a header that declares it. I want to drop the slot-file include and name the game-context header directly, in sorted order. I prefer this to keeping slot_files.h "just in case", because keeping it leaves the dependency hidden. The character reader gets the same treatment: its slot_files.h include goes too. I still need to check that nothing else in that file needed it.

The other part is formatting only. The long return in Visit gets its version-gated alpha reads wrapped onto their own line. The ActorWrapperFactory call in ReadCharacter is wrapped as well. The short-circuit order and the kSaveFadeAlpha condition must stay exactly as they are, so old saves skip the alpha floats. A build of both files, plus a camera save/load round trip at versions on both sides of kSaveFadeAlpha, should cover it.